A curve on the plot grows while a measurement runs, so the marker readout must follow its newest points rather than the old ones. Also, for a curve on an axis with no unit, the readout should end right after the number, with no stray space.

Today make_readout adds a space before the axis unit unless the unit starts with the degree sign. An empty unit is not a degree sign, so a unitless axis gets "5.70 " with a trailing blank. I want a small helper, unit_apart, that puts the space only when the unit is non-empty and does not start with '\xB0'. That keeps "64.5 ohm" and "-12.3°" as they are and gives "1.50" for a unitless axis. Fixing only the degree check in place would leave the two cases tangled inside the snprintf arguments.

The test pins down both needs with one curve. It starts with points at 10 and 100 Hz and sets the marker at 500 Hz, which is outside the curve's range. So the readout is only "500 Hz". Then wt_plot_curve_points swaps in three points reaching 1000 Hz. The readout must now give the value from the new points, "|Z| 5.70", which comes from the 5 and 6 on either side. It must also have no trailing space, since the axis has no unit.